The game plugin reads the mission request file whenever it likes. Writing a new request can leave that file truncated or half-written for a moment, so the plugin may read an empty or partial line. A new request should appear under the file name only as a whole line. A reader that already has the old request open should still get all of it. No stray temporary file should remain. The request folder must not be created just to write a request, and a failed write should say why and leave nothing behind.

Today write_mission_request probably opens korvalen-mission.txt in place and truncates it before writing the new line. That leaves a window in which the plugin, which may open the file at any time, finds it empty or half-filled. The fix I want is to write the whole line to a temporary file next to the target in dir_ and then rename it over the name. Readers then see either the old content or the new, never a mix. A reader that already opened the previous file keeps its own copy and reads it whole. Renaming within the same directory keeps this a single step. The temporary must be removed whenever the write or the rename fails, so nothing stays behind. I must also not call create_directories for the request: a missing folder means the game side is not set up, and the caller needs an error with a message rather than a silently created folder.

The test should pin down several things. A stream opened on the old file before the replacement still reads "m-1 a b - - - - -\n" in full. The name then holds the new line, and a second replacement also works. After writes the directory lists only korvalen-mission.txt, so no temporary lingers. A write into a missing "absent" subfolder fails with a non-empty error and does not create that folder.